Administrator rights today are obtained only through sudo: our own password dialog asks, and privileged tools run under sudo. On desktops that provide polkit, users should instead see the desktop's familiar authentication dialog, and tools should be started the way that desktop expects. Where polkit is missing, or no polkit agent is there to answer, the existing sudo path must keep working. Authorization should also succeed when polkit is present even if sudo is not installed. Releasing rights must not revoke authorizations that other programs in the same login session hold.

Right now every authorization reference depends on sudo. AuthorizationCreate returns errAuthorizationInternal when sudo is unavailable. proveAdministratorRight short-circuits for root, then tries `sudo -n -v`. If that fails and extending rights is allowed, it shows our own dialog, mapping a cancel to errAuthorizationCanceled and anything else to errAuthorizationDenied. AuthorizationFree with kAuthorizationFlagDestroyRights runs `sudo -k`. AuthorizationExecuteWithPrivileges re-checks `sudo -n -v` when no right is held, then starts the tool with startUnderSudo over a socketpair. On a polkit desktop this means a foreign-looking prompt and a hard dependency on sudo.

I plan to give AuthorizationOpaqueRef a back end, either polkit or sudo, chosen once in AuthorizationCreate. Polkit wins when polkitAvailable says so, and creation fails only when neither polkit nor sudo exists. Keeping the choice on the reference, rather than probing again at every call, matters because a reference that had to fall back must keep using sudo. Otherwise a right proved through sudo would later be checked against polkit, or a tool would start under pkexec with no agent to answer. The existing sudo proof becomes proveWithSudo, minus its root check. The root check moves into a small dispatcher, so both back ends share it.

The polkit side goes through a new PolkitCommand helper with checkAdministratorAction(interact), returning Granted, Denied, Dismissed, Failed or NoAgent, plus startUnderPkexec. The first four map directly to success, denied, canceled and internal. NoAgent is the case that needs thought. If extending rights was not requested, the honest answer is denied. If extending was requested but interaction was not allowed, or sudo is not installed, I return errAuthorizationInteractionNotAllowed, since nobody can be asked. Otherwise I switch the reference to sudo and run proveWithSudo. Interaction is requested from polkit only when both the extend and the interaction-allowed flags are set, so a plain pre-check never pops up a dialog.

Destroying rights needs care. polkit keeps a temporary authorization tied to this process, and it ends with the process. The only way to revoke it early, `pkcheck --revoke-temp`, clears every temporary authorization in the login session, including other programs' ones. So AuthorizationFree runs `sudo -k` only for sudo references and otherwise just deletes the reference. The pre-flight check in AuthorizationExecuteWithPrivileges becomes administratorRightKept: held or root means yes; polkit asks non-interactively and accepts only Granted; sudo keeps `sudo -n -v`. Then the launch dispatches to startUnderPkexec or startUnderSudo, with the same socket end.

Other pieces move with this. PolkitCommand needs its header and implementation. The sudo helper's environment parameter becomes a simple vector of name/value pairs, which probably lets both helpers share one shape. Several unrelated spawn sites are moving onto a shared ProcessSpawn library, and the polkit commands probably want to use it too; the pkexec launcher still needs a look to confirm it reaps its child as the sudo one does.

Tests should cover each polkit answer mapping to its status. They should check NoAgent under three flag combinations: no extend, extend without interaction, and extend with interaction, which falls back and leaves the reference on sudo for the later execute. They should also pin down that creation succeeds with polkit and no sudo, and fails with neither. Finally, they should confirm that freeing a polkit reference with DestroyRights never runs `sudo -k`, while a sudo reference still does.